Retrying a transient read failure gives up too soon. Today a stale handle is tried a fixed five times, with short fixed pauses. On a network file system, a file another server has just replaced can show a stale handle or its old size for longer than that, so a load fails when waiting a moment would have worked. Retries should be limited by elapsed time rather than by count, with pauses that grow. Slow reads should still get a few tries. Separately, reading large files whole is slow, and any speed-up must still return every byte exactly, whatever the file's size.

Today `RetryPolicy` holds a try count (five) and a fixed pause (60 ms). `RetryTransient` calls the read until it succeeds, until it fails for a reason not marked transient, or until the count runs out. The test passes `{5, {}}` and expects a run of stale results to stop after five calls. That bounds the number of tries, not the time covered. With fast reads, five tries cover only a fraction of a second, which is shorter than a replaced file on a network mount may stay stale.

I want the limit to be time. Retries continue while a new try would start within `budget` (2 s) of the first. Pauses start at `firstPause` (20 ms) and double up to `maxPause` (250 ms). `minTries` (5) guarantees a few tries even when each read is slow. Simply raising the count is the obvious alternative, but it gets both cases wrong. It still ends early when reads are quick, and it drags on when each read takes seconds. To keep the test fast and deterministic, the policy gets `now` and `pause` hooks that default to the steady clock and a real sleep. The test drives a fake clock that advances on each pause and, optionally, on each read.

The cases to pin down are these. Two transient failures followed by success take three calls. A non-transient failure stops at once, including one that follows a transient failure. An endless run of stale results takes exactly the tries that start within 2 s: pauses of 20, 40, 80, 160 and then 250 ms give 11 calls. When each read takes 3 s, the run stops after `minTries`, 5 calls. The script for the endless cases needs enough entries that indexing never runs past its end. Callers in the configuration layer that want a single try probably set `budget` to zero and `minTries` to 1. The configuration read now retries through `ReadWholeFileOnce` inside the retry loop, so it will need checking against this policy.

Alongside this, `WholeFile::bytes` becomes `FileBytes`, whose deleter knows whether the memory was mapped on huge pages or taken with `new[]`. That means the memory path and probably the writer's chunking change at certain sizes. I'll round-trip sizes 0, 5, 4 MB−1, 4 MB, 8 MB+1 and 12 MB+7 through `ReadWholeFile` and `AtomicFileWriter`, and compare the result byte for byte. The fill pattern varies with position so that misplaced pages would show up. `bytes.get()` keeps working with the custom deleter.